The script-only entry points on Player are part of its public interface, so any host embedding the player can reach them. These are making, removing and swapping clips for attachMovie, duplicateMovieClip and the like, the clip/text destruction hooks, the unload-handler hook and the unloaded list. Hosts should only run movies, and scripting machinery should be available only to the scripting engine.

Separately, `_url` always reports a fixed `file:///movie.swf`. It should report where the movie was actually loaded from, so scripts that inspect their own URL behave correctly.

Right now the movie-clip methods in the script API call straight into the player. attachMovie, createEmptyMovieClip and duplicateMovieClip call `vm.player()->placeClip`, removeMovieClip calls `removeAt`, and swapDepths calls `swapDepths`. That only works because those members are public on Player. The player header is narrowing that surface. The script-only members move into the private section, and a small friend accessor, PlayerScripting, wraps a `Player&`. So every call site here has to go through `PlayerScripting(*vm.player())`.

I'm wrapping the reference at each call rather than caching an accessor somewhere. The accessor is just a reference holder, so constructing it inline costs nothing, and it keeps each script call visibly marked as a scripting-only operation. The alternative is making the engine code a friend of Player directly. That would hand it every private member, not just the scripting subset, so I'm not doing that.

The null checks stay as they are: every method still tests `vm.player()` before dereferencing. swapDepths dereferences after its own early returns, as before. The duplicateMovieClip path still passes the source object `d` as the placement to copy from, and removeMovieClip still only acts on depths at or above `kDepthOffset`. Other users of these members also need converting: the Scripting constructor and destructor that install and clear the hooks, runUnloads and its use of `unloaded()` and `releaseUnloaded`, and `VM::displayObjectOf`. Anything else touching these names will fail to compile, which is a useful check.

For property 15, `_url`, the VM gains a `movieUrl` field that defaults to the old literal. Returning `vm.movieUrl` therefore changes nothing unless a host sets it. Tests should check that attach, duplicate, remove and swap still behave identically through the accessor. They should also check that `_url` returns the default when unset and a custom value when the host assigns one.